When the process computes with the software extended type rather than the x87, the fast path for plain coordinate texts goes through the general software division and narrowing. That is slow for every coordinate read. I want that path to be fast and still give bit-for-bit the double the x87 would give.

Today ScanCoordinate's shortcut, through ValueOfDigits, builds an Extended from the digit integer. When there are fraction digits it divides by a table entry 10^f, negates where needed and narrows. With the software type, that means a general division plus a general narrowing for every coordinate with fraction digits. The value is fully determined: one division rounded to 64 bits ties-to-even, then rounding to 53 bits ties-to-even. So I can do it in integers with a 128-bit intermediate and a precomputed reciprocal per normalized 10^f, using Möller–Granlund division by invariant integers. That needs __SIZEOF_INT128__. Without it I fall back to the software operations, and the x87 keeps its own path.

The trap is double rounding. I must not round the exact quotient once to 53 bits. The header comment records this, with 4048663539 at f = 8 as an example of a 64-bit tie that goes to the even double above. The quotient lies in [10^-19, 2^64), so the result is never subnormal or infinite. The header gets cstdint and the declaration. A test should sweep every f, digits around the rounding boundaries of both roundings, and random digits. It should compare against the software type and, on x86, against the x87.